Every method call written as `obj.name(...)` in a template runs a name lookup at render time to decide whether the receiver's kind has a method of that name. This happens on every evaluation, even though the attribute name is fixed when the template is parsed. Method calls sit in hot render loops, so the per-call check should cost next to nothing.

Right now the resolver stores only a single bool on Getattr nodes, `names_map_method`. It is computed once by `is_map_method`, and `stored_attribute` uses it to decide whether a dict key can be read in place. `eval_call`, however, still calls `has_method(obj, callee.name)` each time. That switches on the runtime kind and scans the string, map or list method tables. The answer depends only on the name and the receiver's kind. So the resolver can compute, once per name, the set of kinds that have a method by that name. I'll return it as a bitmask from `method_kinds`, with one `kind_bit` per Value::Kind. At call time the check becomes a single AND.

The bits have to mirror `has_method` exactly. String, map and list come from their listed tables, tuple covers index and count, and loop covers cycle. Otherwise a call would be routed to `call_method` differently than before. The map bit replaces the old bool in `stored_attribute`, and `has_method` keeps doing its own map table lookup. The existing `found` fallback after `call_method` stays as it is. Tests should cover these calls: a dict key that shadows a method name such as `items`, `loop.cycle`, tuple `index`/`count`, and a non-method attribute on each kind.